The server-list benchmark only prints a human-readable table, so a script that runs all the benchmarks cannot collect its rebuild and paint timings. Its default of 9 runs per size is also slow when it is just one bench in a full sweep. It should emit results in the same machine-readable form as the tunnel benches, and it should offer a quick mode with fewer runs for bench/run-all.

The program measures rebuild, painted and eager passes for each account size. It prints the medians of wall and CPU time with printf, then flushes stdout. The run count comes from --runs, clamped to at least 1. The tunnel benches (outline, xray, openconnect, wireguard, openvpn) are getting a --quick option and RESULT-style lines through the shared benchresult.h helpers. The server-list bench should match them so bench/run-all can run everything the same way. I'll add a "quick" flag that forces 3 runs and otherwise keep the existing --runs handling.

After the human line for each count has been flushed, I'll call TavrixBench::printSamples for "serverlist.rebuild.N" and "serverlist.paint.N" with the wall times in ms. Those helpers take a list of doubles, so I need a small wallTimes() that pulls the wall field out of Samples. I'm reporting only rebuild and paint, not the eager pass or the CPU columns, because those two are the figures worth tracking over time. Flushing first keeps the table line ahead of the machine lines if the helper writes to stdout too; I should check where it writes. A test should confirm that --quick gives exactly 3 samples per key, that the keys carry the server count, and that the existing table output still appears.